When the block list file holds more entries than the page can keep, the page opens empty, so the person sees none of their blocked numbers and cannot tidy the list. When the list is at its most, "+ New" and "+ Contact" still open the keypad or the contacts. Only after the number is typed or picked is the add refused, with a bare beep. The page should show the first entries up to its most. Every add on a full list should say in a box of its own, before anything is typed or picked, that the list is full and that an entry must be removed. The refusal should change nothing, and a removal should make room for the next number.

Today the page treats a file longer than kQorMaxRecordFileRecords as one it refuses. It loads no rows and never writes over that file. An add there is refused with one beep, and there is no row to remove. At exactly the most, the rows load, but the add still goes through the keypad. It is refused with a beep only at the end. A removal then saves. So the person either faces a blank page that hides every stored number, or does all the work of an add and gets a beep that explains nothing.

The root of it is that the limit is checked in the wrong places. The load rejects a whole file because it is too long. The add learns that the list is full only when it tries to store the new entry. I want the load to keep the first entries up to the most and drop the rest. I want the fullness check at the very start of each add. That means the "+ New" tap, the "+ Contact" tap, and AddContactByOid as well. A contact can still arrive after the list filled while the picker was open, so that path needs the check too. A refusal should put a CQuestionBox in front of the page with the text "The block list is full. Remove an entry to add a new one." and no beep. The box already explains the refusal, so a beep would only add noise. The calling-rules and ringtone-rule pages get the same treatment, each with its own wording. The three lists should then behave alike.

I could keep refusing the over-long file, or keep the beep and add a message later. A page that hides stored numbers is worse than one that drops an entry the page can never hold. A message that comes after typing wastes the person's effort. Checking up front is also simpler than undoing a half-finished add.

The edge to think through is the entry past the most. While nothing is saved, the file must stay byte for byte as it was, and the counter must not move. Once the person removes a row and adds another, the save writes what the page held. That is the first entries less the removed one, plus the new one, so the extra entry is gone from the file. That seems right: the page can never show it, and the save must write what the page holds. Saving should also stay at the most and not overflow it. A removal of one row followed by one add leaves the count exactly at kQorMaxRecordFileRecords.

The old test loops over the too-long and the exactly-full cases. Both now behave the same, since the too-long file loads as a full list. One test with a file of kQorMaxRecordFileRecords plus one entries covers it. I need the test helpers for finding the front page as a CQuestionBox and reading its text, and questionbox.h has to be included.

The test should pin down several things. The page shows exactly kQorMaxRecordFileRecords rows, the first "0000000" and the last "0009999". Each of the three add paths meets the full-list box, with the same text. After those refusals, the rows, the file bytes and the counter are unchanged, and no beep has sounded. Then the test selects row 0, removes it, and adds 5550123 through the keypad. The file should hold kQorMaxRecordFileRecords texts, starting at "0000001" and ending with "555-0123". The counter should advance by two, modulo 16. It is also worth saving a screenshot of the first box.